The main window can only list and make invoices, but the office also sends quotes. A quote should be kept apart from the invoices: not in their list or status line, and never given a credit note or reminder. A "Ponudbe" box should switch the list to the quotes and show, for each quote, the invoices already made from it. "Nova ponudba" should start a quote under the next quote number. "Naredi račun" should turn the selected quote into an invoice under the next invoice number, asking first if an invoice was already made from that quote.

Today the main window holds one invoice list with an "Samo zapadli" box. Its buttons are new, open, copy, credit note, reminder and delete. The editor runs through `openEditor`, which reads OpenMode or takes an optional ID to copy. Nothing tells a quote from an invoice, so a quote would show up with the invoices and could get a credit note or a reminder. The list needs a second view of the same kind of rows, chosen by a third box, "Ponudbe" (Check3). Credit note and reminder must refuse a quote with their own messages.

Two new actions need the editor set up in their own way: a blank quote, and an invoice built from the stored lines of a quote. So I will split `openEditor`. The caller builds the `Racun` editor, and a new `runEditor` shows it modally. Afterwards the list switches to whichever kind was stored, because saving an invoice from the quotes' list should land the user on the invoices. Keeping this in one place is better than copying the refresh logic into `newQuote` and `invoiceFromQuote`. `showKind` reloads the list when the box changes. `enableButtons` hides or shows the buttons for each kind.

The quotes' list gets a "Račun" column bound to ID. A delegate looks up each quote's invoice numbers in `m_quoteInvoices` and holds that hash by reference. `readQuoteInvoices` must fill the hash before the grid paints. If the query fails, it shows a message and returns false, and the caller stops. The invoice-only columns, such as paid, due, reminder and open, probably need hiding in the quotes' view. Because buttons come and go, the row around "Odpri račun" would move about. Spacer items on each side, sized from `m_buttonRoom` and the two button lists, keep the open button steady; `balanceButtons` recomputes them.

A test should check the following. Credit note and reminder on a quote give the refusal messages and change nothing. "Naredi račun" makes the next invoice, for example 2026/002, and switches to the invoices. When an invoice was already made from the quote, it asks first; a "no" leaves the quotes' list as it was, and a "yes" makes the invoice. "Nova ponudba" asks the "Nov račun" question and takes the next quote number, which is added last in the quotes' list.